The results export (CSV and JSON) gives each worklist row only its run details: number, method, data file, comments, sub-folder, checked, state, times, duration and message. The concentrations the instrument measured and the QC verdicts on them are not included. A LIMS, or a Python script reading the export, therefore cannot tell which samples failed or are suspect. It also cannot get the figures themselves without going back to the instrument's own files. The export should also say, for every row, what its last run measured and how that row's QC came out, and it should work in both formats.

Today ResultsExport::ReadRows opens the method table for a group and, inside a read transaction, builds one ExportedRow per table row. Each row is made from the id, method name, data file, comments, sub-folder, whether it is checked, the run-state name, start and end times, and the error message. Columns() lists eleven names, and CsvFields returns eleven texts in the same order. RowObject walks those names and turns the row and duration into numbers, checked into a bool, and empty row, duration, start or end into null. The per-sample results are stored elsewhere, in the result table that RowResults writes. The export never reads that table, so anything downstream is blind to QC.

I am adding two columns, "qc" and "results". In the CSV, "qc" holds the row's worst verdict. "results" holds one readable line, for example "River inlet 1.2; Check standard 0.86 failed", with sample, concentration, and the QC text when there is one. In JSON, "results" becomes a real array of objects. Each object has sample, kind, injections, qc, and the numeric figures: expected, height, area, rsd, concentration and r2. Those figures are stored as text in ResultRecord. I parse each one with wcstod and send it as a JSON number only if the whole string parsed and the value is finite; otherwise it is null. That keeps a blank or garbled field from becoming a bogus 0. JsonObject needs addDecimal and addObjects for this.

To load the results I want one query per group, not one per row. So RowResults gains ReadGroup, which reuses the group query that FlagSuspects already builds. I pull that query into a shared OpenGroup helper, quoting apostrophes and ordering by rowid. A missing result table (DB_E_NOTABLE) counts as no results, not as an error, because older databases never had one. I call ReadGroup before the row loop. Its status is not checked: a failed read just leaves the rows without results, so the run details still export.

Matching results to rows is the delicate part. A row can be rerun, and rows can move, so aaaID is no good as a key. A row's results are those whose DataFile equals the row's data file and whose EndTime equals the row's end time. That picks only the last end's results. I attach them only when the state is RUNSTATE_DONE or RUNSTATE_FAILED, so an unchecked or running row shows none even if stale records happen to match. For this I build the ExportedRow with emplace_back so I can append to its results in place. That probably needs ExportedRow to gain the results vector and a matching constructor in the header.

ExportedRow::Qc() gives "failed" if any result matches RowResults::kFailed without regard to case, otherwise "suspect" if any matches kSuspect, otherwise empty. This mirrors the monitor's query, which takes the min of the non-empty QC values, since "failed" sorts before "suspect". The export and the monitor should agree on a row's QC.

For tests, the existing LIMS test must expect the new CSV header ending in ",qc,results". A new end-to-end night fits well. A drifting detector makes a check standard fail, which causes a rerun and a calibration. The export should then show the failed check and the suspect samples, with numeric figures in JSON. A rerun row should carry only its latest results, and rows that were never run should have an empty qc and no results.